The graph-grouping tool can destroy its own input and leave broken output. If the output prefix and suffix make a bin file or bin report name match the graph file, a pass truncates the graph file. The same applies when the graph comes from the command-line arguments. And an unwritable output location is only found after the whole graph has been read. A pass that fails partway leaves a truncated file under the final name. Such clashes and uncreatable outputs should be refused before any reading. A bin file should appear under its name only when written completely, like the other tools now do.

Today each pass builds its membership name from OptOutPrefix and OptOutSuffix. When OptFrontierSizeLimit differs from OptMaxFrontierSizeLimit, it appends ".l" and the current queueSizeSelection. The report name is recovered by slicing that tail back off with substr and inserting "log". openOutput then calls ::open with O_CREAT|O_TRUNC and mode 0664, closes the descriptor, and reopens a std::ofstream on the name. So the file is emptied the moment a pass starts. Nothing compares these names with the graph the run reads. If a name coincides with an input, through a prefix or through a link to the same file, the input is gone. A write error or an early exit also leaves a short file where an earlier good one used to be.

The other tools are moving to a shared OutputPaths header and an OutputFile that writes aside and takes its final name only on a successful close. They check outputs against an InputSet before reading anything. I want this tool to follow the same pattern rather than bolt a path comparison onto its raw open/truncate code. The winclip tool's old stat-based samePath shows how easily that kind of check gets duplicated. So binRpt and binAll become OutputFile. openOutput just calls open and reports failure through a small failCreating helper that keeps the existing "cannot create bin file" message. closeOutput tests the bool from close() and keeps its "cannot write bin file" message. The trailing out.clear() stays, so OutputFile needs to offer it, which I should confirm.

The names have to be known before the graph is read, for every pass, not only the one being run. So I pull the naming into a passNames(limit) function that returns both the membership and report names. I build the report name directly as prefix, suffix, "log" and tail, instead of by substr. runPass uses it with queueSizeSelection, so the names it produces stay the same as before.

The new checkOutputs runs in Run before reserveNodes and the read. It collects the graph inputs: OptGraphFileName when set, or else every argument from firstUnscanned onward. Then it walks every limit from OptFrontierSizeLimit up to and including OptMaxFrontierSizeLimit and checks both names of each pass with CheckOutputAgainstInputs. That function prints its own message, so the tool only exits with 1. When no input is named at all there is nothing to compare, and the loop is skipped. After that it asks CanCreateOutput for the first pass's report and membership files, so that a bad directory shows up before the long read. I limit creatability to the first pass because later passes differ only in the tail, and their own open still fails loudly. checkOutputs runs after rmOldBins. Whether rmOldBins can touch anything that is also an input still needs a look.

The fcntl.h and unistd.h includes go away with the raw open. The mode wording moves to the comment on openOutput: rw-rw-r-- before the mask, now OutputFile's job. I should check that OutputFile really creates files with that mode.

Tests should pin down several cases. A prefix and suffix that name the graph file, given both by option and as a positional argument, must make the run exit with 1 while the graph stays unchanged. That must hold for a later pass's ".l" name too, not only the first. An output directory that cannot be written must fail before "Reading" progress appears. The multi-pass names and the "log" report names must match the old ones. A pass that cannot be written must leave any earlier bin file of that name untouched.